A read-only rich-text pane can still be changed. Text an input method commits, a paste or drop, and the window's Undo command all edit it. Read-only panes should refuse every such change, because their text is meant to stay exactly as shown.

Right now CRichTextView::inputMethodEvent passes straight to QTextEdit and then calls m_Editor.AfterEdit(). A read-only QTextEdit still accepts committed input-method text, so a read-only pane picks up composed text and the editor is told an edit happened. insertFromMimeData has the same gap. Every paste and drop goes through it, and QTextEdit::paste() does not check read-only status. The cleanest fix is to guard both entry points with isReadOnly(). On the input-method path I ignore the event rather than just returning, so it can propagate. This is better than patching Paste() alone, because drops would still get through.

The frame's Undo handler also calls editor.undo() and AfterEdit() directly, so it needs its own read-only check. Tests should commit input-method text, paste, drop and undo into a read-only pane and confirm the text is unchanged. They should also confirm the same actions still work when the pane is editable.